Two GUI test files each carry their own private copy of the same helper that reads a field's text as the user sees it: a number field's value or a line edit's text. One copy should serve both files, so the two cannot drift apart and future tests can reuse it.

Right now this test file defines textOf in its anonymous namespace. It returns TSaNumEdit::Text() for a number field, QLineEdit::text() for a line edit, and an empty QString for anything else. The other test file has an identical copy that differs only by a comment. Both copies answer the same question, so any fix to one, such as handling another field type, would have to be repeated by hand. I'm moving it into a shared support header, field_text.h, in the ravelo::testing namespace next to the existing helpers, and pulling it in with a using-declaration like press and pick.

The shared version has to behave exactly as the local copies do, including the empty result for an unknown widget, or assertions could change meaning. The helper is only moving and changing no behaviour, so the existing tests serve as the check. I should build both files to confirm that no other local textOf shadows or conflicts with the shared one. wholeSelected stays local because it is used in only one place.